The shared reader for the three reference files treats any stream that reaches its end as a success. A failing disk, a FIFO, a device or a line with no end then gives silently incomplete reference data, or makes the program hang or grow without limit. Such reads should report failure.

Today for_each_reference_line opens the file with open_text_file and loops over read_text_line, handing each line that passes is_reference_line to the callback. It closes the file and returns true. It returns false only when the open fails. read_text_line returns false both at the end and on a read error, so an I/O error part-way counts as a normal end. Nothing caps line length, and nothing stops it from opening a FIFO, which blocks waiting for a writer, or /dev/zero. The recipe loader already moves to LineReader, which refuses non-regular files, caps lines and tells a failed read from the end. I reuse it here rather than add an ferror check, which would still miss the FIFO and the endless line.

The return becomes !file.failed(). Lines before the failure have already reached the handler. I keep that, but the caller gets false, and the three callers probably need a look so they don't keep partial data as if whole. A test should pin down a missing file, a folder, a FIFO and an over-long line all giving false.